Code using the grid (a form that sizes a column to fit its contents, for example) cannot measure how wide a cp932 text will be in the grid's cell font outside of painting. We want a way to get that width at any time, in pixels, matching what the cells draw, so layout can be computed beforehand.

Today GridWidget keeps the cell font in font_. SetCellFont stores it, passes it to the editor through ToQFont and invalidates the grid, but nothing reports text widths in that font outside painting. The TCustomGrid wrapper is gaining a TextWidth that forwards to the host, so the widget needs to measure. I will add CellTextWidth, which builds a QFontMetrics from ToQFont(font_) and returns horizontalAdvance of the text converted with ToQt. For that I include QFontMetrics and the qt_text header, which probably holds ToQt for cp932 text. Using QFontMetrics this way works without a painter or Canvas, so it can be called at any time. It also uses the same ToQFont conversion as the editor, and probably as the painting code, so the numbers should agree.

Edge cases are an empty string, which should give 0, and a font change: the width must follow SetCellFont, and it does because font_ is read fresh on every call. A test should set a known font and check that the measured width matches the width Qt gives when it draws the same text. It should also check that the result changes after SetCellFont.